TIFF export is slow on big printable pages. Every strip is handed to libtiff to compress one after another on a single thread, even though a tiled page repeats its rows and most of its strips hold exactly the same pixels. PNG export already compresses segments in parallel and reuses the compressed bytes of repeated segments. TIFF export should get the same benefit: strips compressed on every processor, and a strip equal to an earlier one not compressed again. The output must stay a valid Deflate TIFF that any reader opens as it does today.

Today the segment planner in this file does two jobs inside one function. It cuts the filtered rows into segments aligned to the picture's period, and then it finds which segments repeat. To find repeats it builds a key for each segment from the row hashes. The key covers the dictionary rows before the segment's start, from `max(0, starts[i] - dictionary_rows)`, through to the next start, and it folds in the shape. The first segment with a given key is kept as the source. A parallel pass then confirms each match: it checks that the shapes agree and compares the rows pixel by pixel, short-circuiting when both rows report the same `rowClass`. It also takes the row size from `png_row_bytes`, so the plan is tied to PNG's filter byte per row.

For TIFF I want the same repeat detection over strips, but a strip's row is `row_bytes` of raw or bilevel-packed pixels, not a PNG row. Its layout is also decided by the TIFF writer, which rounds the strip height down to whole periods. So two things need to come out of the PNG-specific path. The first is the row size. I add an overload of `plan_segments` that takes `row_bytes`, and leave the old signature forwarding to it with `png_row_bytes(picture.width())`. The tuning type also has to become a `DeflateTuning`, so the header no longer needs the PNG writer. The second is the matching itself. I lift it into `first_equal_ranges`, which works over a list of `KeyedRows`. Each entry holds begin, start and end: the rows whose encoded bytes also depend on the rows `[begin, start)` before them. The segment planner then only builds that list from its starts and dictionary rows and calls it.

I could copy the matching loop into the TIFF writer instead, but then the hash key, the shape check and the confirmation would have two copies that can drift apart. Keeping one function also means a wrong match has one place to be fixed. I keep the hashing single-threaded because the map insertion order decides which range is "first". Only the confirmation runs through `parallel_for`. Each worker writes only its own `source[i]` and reads `ranges[s]`, never `source[s]`, so there is no shared write.

On edge cases: a range with begin equal to start, such as the first strip or any strip with no dictionary, must still match another of the same shape. The shape pair in the key already separates ranges whose dictionary part differs in length. Hash collisions are why the pixel check stays. If it fails, the range falls back to itself rather than to some other candidate, which costs compression but never correctness. The `KeyedRows` fields are 32-bit, so the planner casts the dictionary subtraction through `std::max<std::int32_t>`. Row indices were already narrowed to `int32_t` for `row`, so nothing new overflows.

Outside this file, the header has to declare the struct, the function and the new overload. The TIFF writer has to compute its strip rows, hash the rows, and call `first_equal_ranges` with its own ranges. It then compresses with zlib itself at libtiff's level and writes the strips raw. Whether a strip depends on earlier rows there probably differs from PNG, since each TIFF strip is its own stream; that still needs a check when wiring it up.

A test should pin down the following. PNG output for a tiled page and for an untiled one is byte-identical before and after the refactor. Two segments that collide on hash but differ in pixels each keep their own source. For a repeating picture, `first_equal_ranges` maps every equal strip to the first one, but not ranges that differ only in how many dictionary rows precede them.